Editing a demo's scripts, pictures or 3ds scenes today means restarting the player to see the result. A live reload is wanted: the player should notice when any file the demo actually read has changed, and replay with the new content. That includes a script added to a scanned folder, and a file an editor saves by writing beside it and renaming. Caches of pictures and models must not keep handing out stale data after such an edit. An ordinary start must behave as before and read each file only once.

Right now this file opens everything through ZFile::open, and walk_folder lists folders with opendir. Neither one records what it touched, so a watcher has no list of names to compare. The first thing I need is a single hook. It goes in ZFile::open and in walk_folder, so a new script in a folder also counts, and picture reads call it too. A read observer that can be set, defaulting to nullptr, keeps a plain run free of cost. Watching whole directories is the alternative, but it is noisier and would miss archive members.

To tell that a file changed I want a stamp made of existence, type bits, size, nanosecond mtime and inode. The inode matters because an editor that saves by renaming can leave size and mtime looking equal. Names inside a zip, such as "a.zip/b.tvk", do not exist on disk. For those, stat fails with ENOTDIR, so I strip components after the last slash until stat succeeds, and the archive's own stamp stands in. I stop at a leading slash or at any other errno and return an empty stamp. A global live flag lets the texture and model caches compare stamps only while watching. Otherwise they keep their read-once behaviour. A cached hit should still count as a read, so the watcher also sees files served from the cache. The poll getter is for the reload loop, which probably needs to save and restore the current poll.

The test should pin down the model cache. It loads once, turns live on, and checks that an unchanged file returns the same model. Then it renames a new file over the old one. The reload must replace the same slot without raising sceneCount, and the old model must stay valid until model_freeUncached.